The HPFS store checker and the pack writer each carry their own private helper that formats a printf-style fault description into a caller-supplied buffer and hands back an error code. The copies have drifted apart in small ways: different signatures, and a format-checking attribute that is guarded in one and not in the other. Any fix to how fault text is written has to be made in each place. I want both to use one shared way of recording a described failure. The checker's behaviour must stay exactly as it is: the same messages, the same error codes, and the same handling of a missing or empty buffer.

Today the Checker holds a raw `message` pointer and a `messageSize`. Its `Fault` helper is variadic. It writes into the buffer with `vsnprintf` only when the pointer is non-null and the size is non-zero, and it always returns `ERR_INVALIDFORMAT`. Nearly every structural problem goes through it: a bad magic, an unusable geometry, a block count above the limit or beyond the file, a handle outside the store, a block claimed twice, a bad free-list entry, a malformed directory entry, a block that is neither used nor free. Because the pack writer keeps its own `Fail(ErrorCode, format, ...)`, the same formatting logic lives in at least two places.

I will move the checker onto the shared error-message type from core/error_message.h. It wraps the buffer pointer and size and offers `Fail(code, format, ...)`. The checker builds it from the constructor's `text` and `textSize`, and every `Fault(...)` becomes `message.Fail(ERR_INVALIDFORMAT, ...)`. I could instead keep `Fault` as a thin forwarder, but that keeps a per-file wrapper around, which is the duplication I am trying to remove. Passing the code explicitly also matches the pack writer's form. The call sites get longer and need rewrapping, but the message texts must stay word for word the same.

Two places use the helper only for its side effect. In `ReadBlock`, and where `Run` reads the header, the text is recorded but the underlying read error is returned rather than `ERR_INVALIDFORMAT`. I keep that split, so a real I/O failure still reports its own code. In `Directory`, the early peek at a handle's root returns the result of `Fail`, so it does return `ERR_INVALIDFORMAT`, as it does today.

The success path in `Run` clears the buffer directly through the type's `text` and `size` members, with the same null and zero-size guard as before. I still need to confirm that the shared `Fail` guards a null buffer and a zero size the way the old `Fault` did. I also need to check that it truncates through `vsnprintf` and that it carries a printf format attribute. Without that attribute the checker loses its compile-time format checking, and the `%u` arguments here, such as the cast depth and the block count derived from the file size, rely on that check. The `<cstdarg>` and `<cstdio>` includes can go, since the checker no longer formats anything itself.

Outside this file, the pack writer drops its private `Fail` declaration and gains an error-message member over its existing `problem_` buffer. The member is declared after the array, so the array exists before the member is initialised. Its `Fail` call sites need the same conversion, which I should look over. Other checkers that still define their own fault helper are probably worth moving too, but they can wait.

Tests should pin down several things. A store with a bad magic returns `ERR_INVALIDFORMAT` with "no HPFS magic" in the buffer. A doubly used block gives the "used twice" text with the right numbers. A null buffer or a zero size never writes and never crashes. A long message is truncated and NUL-terminated. A clean store leaves the buffer empty even when it held old text. A read failure returns the file's own error code while the buffer still describes it.